The regular-file helpers give out raw descriptors and raw stream pointers, and the caller has to close or delete them. Every caller ends up with manual close calls and hand-written unique_ptr wrapping, and one missed early return leaks a descriptor. The helpers should hand back objects that own what they open, so it is released on its own. Failure should still be easy to test, and the reason text should still come back the same way.

At the moment openRegularFile returns an int, which is -1 on refusal, and the caller must ::close it. newRegularFileStream returns an std::istream* that the caller owns. DescriptorBuffer holds an int mFd and closes it in its destructor. Call sites such as readableFile and the copy routine pair the open with a close by hand, and the tests do the same. There is a shared descriptor-owning type in platform/FileDescriptor.h, which FileLock and createTemporaryFile are also moving to. I return that from openRegularFile, make DescriptorBuffer hold one by value, and return std::unique_ptr<std::istream> from newRegularFileStream. The hand-written destructor then goes away, and I add isOpen() so the buffer can report whether it has a descriptor. I keep the reason out-parameter as it is, and I document that errno is left set on failure.

Callers need updating. A test on the returned descriptor becomes a bool test. Code that passes the descriptor to system calls uses get(). createResourceStream still returns a raw pointer to its callers, so for now it calls release() rather than changing that interface; it probably deserves a look later. The tests should pin down three things: refusal of fifos and folders still gives an empty descriptor and the right reason, the stream over a refused path is failed, and an opened descriptor has O_NONBLOCK off.